Deciding whether an explicit-VR element header takes the long form is asked for every element written, yet today it goes through the full VR row lookup each time. Make that check cheap on the hot path without changing the answer: table long-form VRs stay long, everything else, including codes outside the table, stays short.

Right now isLongFormVR calls findVR, which goes from the code to a row through kVRRowOfCode and then reads the row's longForm field. That is a dependent load, and every pushed element asks. The only thing wanted here is one bit per code. So I'll derive a per-first-letter mask of 26 uint32_t values, with one bit per second letter, from kVRRows at compile time in vr.cpp, next to kVRRowOfCode, and declare it extern in detail. Reading the longForm column keeps a single source of truth, so I'm not hand-listing OB, OW, SQ and the rest a second time.

For edge cases, subtracting 'A' as unsigned makes any byte below 'A' wrap to a large value, so one check of < 26 on each letter covers non-letters and lowercase, and those fall to short form the same way findVR's nullptr case does now. A test should compare isLongFormVR against findVR(code)->longForm for every table row, and should check that out-of-table codes, including non-letter bytes, return false.